The preset benchmarks measure only raw time per iteration. Nothing separates the measured step from the loop's own bookkeeping, and nothing records how many times that step ran. The other benchmarks are getting the same treatment, so these preset benchmarks should mark their measured work the same way. Then all results can be read and compared on one footing.

At present the file-loading benchmark walks `presets.files` inside the benchmark loop and reads each file into a `juce::MemoryBlock`, adding up the sizes. The refresh benchmark calls `source.refresh()` directly. In both, the work under measurement is just inline code. The block-processing and bundle benchmarks are moving their measured work into a shared helper from a common header, and this file should match them. I'll include that header and wrap only the measured work in `countedStep`: the whole loop over files for loading, and just `refresh()` for the source.

The `DoNotOptimize` calls stay outside the wrapped step, and `total` is captured by reference so it still gathers the sizes. I wrap the whole file loop as one step rather than one step per file, so one iteration counts as one unit, as the other benchmarks do. The header probably needs a look to confirm the lambda runs inline with no extra cost. A test should check that each iteration runs the step exactly once and that the results match those from before.